Writing an INSTANCE object out as text breaks when its name came from quotes and contains blanks or brackets, or is empty. The name is written bare, so the output no longer reads back as the same instance. Names like "two words" or "a]b [c" must survive a write and re-read.

Today the text writer's Object emits the instance name with a plain Put, falling back to "NONE" when there is no name. The reader accepts a quoted name, so a name read from quotes can hold spaces, brackets or nothing at all. Written bare, such a name splits into several tokens or closes the bracket early, and an empty name vanishes entirely. The writer already has a Quoted helper, so I want a small check that decides between a bare and a quoted name. Quoting every name would also round-trip, but it would change the output for ordinary names like "base". So a name stays bare only if it is non-empty and every character is above blank and is not one of the four characters [, ], " or \.

The test should read each of "base", "two words", "a]b [c" and "" from a quoted INSTANCE. It should write the instance, read the output back, and check that the name matches and that a matrix entry survives. That proves the tokens after the name still line up. A second write must equal the first, so the output is stable.